When a phrase search runs on a data set big enough to deserve a phrase cache and no usable cache exists, the search itself builds the whole cache before it answers. The same happens when too much of the data lies outside the cache, or when the cache turns out damaged. On a large data set the user waits a long time for one search. The search should answer at once without the cache, and the cache should be made afterwards without blocking anyone. That work must stop when the user leaves the data set or the program ends, and it must not leave partial files behind.

Today `FilteredPages` takes the global `keptLock` and calls `EnsureCache`. That function opens the cache file, or, when there is none and the data file is at least `policy.minDataBytes` and has not failed before, calls `BuildPhraseCache` on the spot and sets `lastReport.cacheMade`. A loop with two attempts makes the cache again when the uncovered bytes go over the limit or when `Candidates` finds it damaged. All of this happens inside the search, with the one mutex held, so a slow build stalls this search and also every other search on every data set.

I want the search to decide only whether a build is needed and to record that request. The search then answers from a plain scan, or from the cache it already has, and the build starts after `ScanPhrase` or `ScanPhrasePages` returns, because a build running alongside the scan would only compete with it for the disk. The request holds a `dup` of the data file descriptor and the header snapshot, so the build works on the same file the search saw even if the path is later replaced. A cache that leaves too much uncovered keeps serving while its replacement is built, instead of being thrown away. A damaged cache is dropped, and that search scans the whole file.

The build gets one thread per data set, and at most one runs per data set. A thread pool would be more machinery than this needs. The state needs its own owner: a keeper object holding the map, the lock, a condition variable, and each build's stop flag and thread. Its destructor stops every build, so no thread outlives static destruction and no work file is left. `BuildPhraseCache` has to take a `stopped` callback, checked before each read window, so a stop takes effect quickly. Stopping a build means letting go of the lock while joining the thread, because the build needs the lock at its end. Two callers may both try to stop the same build, so whoever did not get the thread waits on the condition variable until the build's `ended` flag is set.

There are several edge cases. Another program may pack the data set while the build runs. After a successful build I compare the path's device and inode with the descriptor's, and if they differ I remove the new cache and report the build as stopped. A failed build records the data file's device and inode, so it is not tried again for that file. If no thread can be created, the search simply goes on without a cache. `MakePhraseCache` stops any running build and then builds while still holding the lock, so no search starts a competing build in the meantime. `ForgetPhraseCaches` stops every build, including any that start while it waits.

Other code has to change with this. The cache path should come from a shared per-data-set caches module. That module probably needs a registration point, through which leaving a data set calls a new per-data-set forget function that stops its build. The keeper registers itself there when it is constructed. The search report drops `cacheMade` and gains a `buildStarted` field. Tests also need a way to wait for a build and learn how it ended, and a hook called at each stop check, so that a build can be held partway.

The randomized comparison test should wait for each build in most rounds. In the other rounds it should let builds run while pages are written, packed and cut short, and it must still get the same results as the plain scan. Before its folder is removed it has to wait for any build left running. A window-level test should check that switching between main and deleted data stops the cache work for the data set being left, each time.